On Linux, when HOME is empty or relative, the per-user data folder ends up at the file system's root or below whatever the working folder is. A HOME of "~" can even hang the lookup. In these cases the app should report that there is no per-user folder, rather than reading or writing settings in the wrong place.

Right now getApplicationDataFolder returns whatever juce::File::getSpecialLocation gives for userApplicationDataDirectory, which on Linux is built from $HOME/.config. With an empty HOME that becomes a folder at the root. With a relative HOME it lands under the current working folder. Neither is a real per-user location, so get() would build the product's folder there. The framework also counts "~" as absolute, so a HOME of "~" would make it keep resolving itself for ever. That means I can't just call it first and check the result afterwards.

So I check HOME myself before calling it. If HOME is set and does not start with '/', I return an empty File. If HOME is unset, the framework asks the user database, which gives an absolute path, so I let it through. As a backstop I also return an empty File when the resolved path does not start with '/'. I still need to look at how get() and its callers treat an empty File, so that they end up with "no folder" and don't write relative to the working folder. Tests should pin empty, relative and "~" HOME values, plus a normal absolute HOME and an unset one.